Opening a new file, or abandoning a parse that failed, empties the table on the UI thread. That also releases the previous file's buffer right there. For a big log this stalls the window. The old rows' memory should be let go of off the UI thread, so the interface stays responsive.

Right now LogRowStore::Clear resets its text and line pointers in place, and Reset calls Clear. So when BeginParse or AbandonParse runs on the UI thread, the last reference to a large LogBuffer can drop there, and the UI thread pays for freeing it. I want Clear to hand the shared text and index back to the caller instead of dropping them. Then the parse task that asked for the clear can release them, or probably reuse their memory, on its own thread. I bundle the text and lines into one LogRowSource so the store's state and the returned value match. SetSource takes that bundle too. Reset just assigns an empty source, because BeginParse now calls Clear first and moves the old source out through `previous`. AbandonParse returns what it took.

Making Clear [[nodiscard]] forces callers to think about where the buffer dies. In the fill tests that don't care, it is `(void)`-cast. Every SetSource call site outside SetParseSource moves to brace-initializing the struct. The store test should pin down four things: Clear returns a source with both text and lines set, the row count drops to zero, the generation stays the same, and cells read empty afterwards.